The celshade viewer only opens Wavefront OBJ files, so people with glTF, STL, PLY or other common models have to convert them elsewhere before viewing. The viewer should take any model format assimp reads, and its usage and help text should say so.

Today the usage line names the arguments MODEL.obj, and the help describes them as one to nine Wavefront OBJ files, with keys 1..9 picking one. Loading is being widened so that a model can be an OBJ file or any format assimp reads. Once that is in, this text is wrong. The tests compare the usage string exactly, so the usage line and the help must change together: the argument becomes MODEL, and the description lists OBJ, glTF, STL and PLY as examples. The limit of one to nine files and the 1..9 keys stay as they are. The mesh tool's help is moving the same way, and the command-line header's comment should match.

I keep the usage wording free of any build switch. A build without assimp should still refuse a non-OBJ file with its reason ("only OBJ files can be read (this celshade was built without assimp)"). That belongs in the error message, not in the usage. The tests should pin down several things. The exact usage string. A PLY ellipsoid framed like its OBJ twin to within a pixel, with the bands showing the ramp's own values. An unreadable file refused with assimp's message, exit status 1 and no snapshot written.